Permission checks are written as bare right numbers, such as the 31 that guards clearing other clerks' below-cost price requests in Konfirmasi2. This makes it hard to see which action a check guards and easy to reuse the wrong number. Each guarded action should be checked by its name.

Right now Konfirmasi2::clearOthers calls rightDenied(loginState().flag, 31) and shows " Maaf keterbatasan Hak Akses... " before returning when the check fails. The comment around it says what the 31 means, but the call itself does not. The journal screen has the same pattern with 35 for deleting every journal. I want a single table that maps named actions to rights, in a new core/action_rights.h, so the call reads as actionAllowed(Action::ClearBelowCostRequests, flag). A shared table means no one has to copy magic numbers by hand. Only wrapping 31 in a local constant would leave each screen with its own copy.

Behaviour must not change. ClearBelowCostRequests has to resolve to right 31, and the negation has to match rightDenied exactly. That includes any case rightDenied handles specially, which I still need to check. Other callers of rightDenied with literal numbers probably need the same treatment, and I will do Hjurnal::revealDeleteAll at the same time. A test should check that every Action maps to its old number and that actionAllowed is the inverse of rightDenied for a flag that grants the right and one that denies it.